When a table submits pair numbers or asks for seat names, the movement checks always assume the round after the table's last stored result. If that round is a sit-out row that the entered numbers do not fit, the real round being played is skipped over wrongly. Numbers get rejected, and players are told wrong seats. The checks should use the round actually being seated.

Today getNextSeating and checkMovementPairs each work out the round themselves as getMaxRound(tableId) + 1. Elsewhere the round being seated is now chosen by walking the table's movement rows from that next round on. A sit-out row, where NSPair or EWPair is 0 or below, is passed over when the sent numbers do not fit it. So the two functions in NextSeating can disagree with the caller's round and query RoundData for the wrong one. I'll have both functions take the round as a parameter after tableId and drop their own computation. A single source then decides the round, and it is not computed twice with different rules. The SQL keeps the same Round=? filter, so only the value bound to it changes.

Callers have to pass seated.round. In submitPairPINs that goes to both calls and replaces its local getMaxRound computation. The header comments should describe "the round being seated" instead of "the next round". A test should cover a table whose next row is a sit-out with later rows. Entered numbers that match the later row should be accepted, and a wrong number should be reported at its seat in that later round.